When a multipart upload cannot be written to disk, the server always answers 500 with "The server could not store the upload." It does this even when the real cause is a full disk. A full disk should come back as 507 with the same disk-full message the rest of the server now uses. That lets clients tell "out of space, try later" apart from a server fault. Other write failures should stay 500.

In readMultipart, every storage failure sets status to 500 and problem to the generic store message. That covers three paths: fopen of the temp file failing, fwrite writing short, and fflush failing in finishPart. None of them looks at why the call failed. Elsewhere the database and object store are starting to recognise ENOSPC through the shared isOutOfSpace helper and kDiskFullText, and the HTTP layer maps DiskFull to 507. The multipart reader should give the same answer. I set status and problem here instead of throwing DiskFull because this reader reports through status and problem and returns false from the reader callback. Throwing from inside the callback would also mean trusting how httplib unwinds.

I'll put both cases in one small lambda that takes an errno value. It picks 507 and kDiskFullText when the error is out-of-space, and keeps 500 with the old text otherwise. The lambda keeps the three call sites identical. The subtle part is finishPart: current.reset() closes the file, and that can overwrite errno. So I save errno right after fflush, before the reset. For fopen and fwrite I pass errno straight away. One caveat is that fwrite failing short may not always set errno reliably, though on POSIX it does. Tests should check two things: a write hitting ENOSPC (for example on a tiny tmpfs or with a /dev/full-style target) gives 507 with the disk-full text, and an unrelated failure such as a missing directory still gives 500 with the old message.